Special-action text that arrives from a peer is decoded in full, however large it is. A text holding a million key points builds a million-point map before anything looks at it. Decoding a peer's text should stop once a stated number of key points has been read, and report the refusal with nothing left behind. Existing callers of the plain decode must keep working exactly as they do now.

At present DecodeSepcialActionInfo takes a std::string, clears `out`, and walks the text key by key, reading each `{time,values}` group into the points for its key. It stops only at the end of the text or at a malformed group. Nothing limits how much it reads, so the work and memory scale with whatever the sender chose. I plan to add an overload that takes a std::string_view and a maxPoints bound. It keeps a running count across all keys, so a key given twice counts twice, even though only its last points are kept. The count goes up only once a group's closing brace has been found, so a trailing incomplete group is not counted. On the first point past the bound, the overload clears `out` and returns -1, and it does not read the rest of the text.

I considered decoding everything and then counting what is in the map. That would not help, because the cost would already have been paid. The old signature becomes a thin forward that passes SIZE_MAX, which keeps its behaviour for every existing caller. It also needs a cstdint include. Tests should cover a text exactly at the bound, one point past it, a repeated key, an incomplete trailing group, empty text, and a huge text that is refused with an empty map.